The main window has no Edit menu. The editor's commands (undo and redo, cut, copy and paste, select all, bookmarks, the highlighter choice, editor options, the HTML insertions and the save commands) can only be reached from the editor's tool bar or by keyboard. An Edit menu should sit between File and View, hold all of these, and be usable only while the editor has the focus. Copy and cut should need a selection, and paste should need text on the clipboard. The Toolbars menu should show and hide each tool bar, with its check marks matching what is visible.

Today the menu bar holds five menus: File1, View1, Commands1, Settings1 and Help1. The existing test reads the FTP commands from the third entry (index 2). Once the Edit menu goes in after File1, Commands1 becomes the fourth entry. That test has to expect six menu names and read the commands from index 3, or it will check the View menu instead.

The main thing the new test has to guarantee is coverage. Every editor command should be reachable from the menu bar. Checking only the top level of the Edit menu is not enough, because bookmarks, alignments and probably the highlighter list live in submenus. So I want a small recursive helper that gathers every action of a menu and of its submenus. The test then walks the action list and requires each action whose name starts with actEdit or actFileSave to be among the reachable ones. actEditDiv is the one exception: its tool button only drops down the alignments, and the menu already carries those alignments directly. Separately, I pin the expected top-level entries of the Edit menu by name.

I also want the captions of actEditPaste and actFtpPreviewImage checked. The code that creates them picked the caption by looking at a single character of the action name, and that is being rewritten as two plain calls. Expecting "&Paste" and "Pre&view Image" keeps the rewrite honest.

Enablement is where the behaviour can go wrong, so the test drives it step by step. It opens a small three-line document in the edit tab, focuses SynMemo, calls UpdateActions, and expects the Edit menu to be enabled. Moving the focus to the remote list view must disable it. For the clipboard rules, it first focuses the editor with "clip" on the clipboard and no selection: copy is off and paste is on. Then it selects all and clears the clipboard: cut is on and paste is off. I have to call UpdateActions after each step, since the menu state probably follows the undo action's update hook rather than a focus signal. This needs QClipboard and the syntax memo header.

For bookmarks, I put the caret at offset 4, which is the start of the second line, and trigger the "Bookmark 2" item of the Toggle submenu. GetBookmarkPos(2, …) must then report line 2, and bookmark 3 must stay unset. After moving the caret back to 0, the "Bookmark 2" item of the Goto submenu must return the selection start to 4. The object names the test relies on, Bookmark22 and Bookmark21, follow a numbering scheme that is unclear. I will make sure the menu builder really produces those names, rather than assume it.

The Toolbars test hides tbMain through SetToolbarVisible and then emits aboutToShow, as a real opening of the menu would. The checks must then read off for the main tool bar and on for the My Computer and My Site tool bars. Triggering the My Site item must hide tbRemote's container, clear ToolbarVisible, and let the remote folder combo rise. The test waits with QTRY_VERIFY because the layout settles asynchronously. The folder-result box must stay 3 pixels below the combo's top, as the existing test for folder boxes inside combos implies. Triggering the main tool bar item again must show its container, and a fresh aboutToShow must flip both checks.